Both asset dialogs, the new-asset card and the sale dialog, each do their own bookkeeping to decide which purchase or sale date to save. A stored date the field cannot read has to survive when the clerk leaves the field alone or puts it back. Each dialog keeps its own copies of the stored text and of what the field showed, and refreshes them by hand in several places. Any missed refresh saves the wrong date, and every other date field would need the same care. The date field itself should say which date to keep, so the dialogs just ask it.

Today the dialogs work it out through three file-local helpers. `shownDate` takes the field's `shownDate()`, flips it with `FlipDateOrder` and returns empty when nothing is shown. `heldText` tags the field's `displayText()` with "pasted:" or "mask:", depending on `showsPastedText()`. That way a pasted text shown as pasted does not count as equal to the mask showing the same characters. `dateToSave` returns the stored text when the tagged text still equals a snapshot, and otherwise returns the shown date. Around this, `TfiNewPagio` keeps `m_storedBuyDate` and `m_shownBuyDate`, and `TfiPagioSold` keeps `m_storedSoldDate` and `m_shownSoldDate`. The snapshots are taken in both constructors and in `setAsset` and `setSale`. `btApodoxiClick` re-takes its snapshot and overwrites its stored date after writing the shown date back.

The trouble is that this state belongs to the date edit, not to the dialog. The rule "keep the stored text while the field shows what it showed of it" is a property of `TMaskEditDate`. Each dialog has to remember to snapshot right after every `setDateStr`, and the five snapshot sites already show how easily one gets missed. Moving the helpers to a shared header would remove the duplicated code but not the per-dialog members and snapshot calls. So I prefer to give the edit itself a `DateStrToKeep()`. I also want its `setDateStr` to record both the stored text and the tagged display text of what it then shows.

With that, the dialogs shrink. `TfiNewPagio::input()` still returns `m_storedBuyDate` when `m_locked` is set, because a read-only date is the stored one whatever the field did with it on focus. Otherwise it asks `edBuyDate->DateStrToKeep()`. `m_storedBuyDate` stays for that locked case, while `m_shownBuyDate` goes from the header. `TfiPagioSold::soldDate()` becomes a plain call, and both of its private members and the private section go away. In `btApodoxiClick`, writing the shown date back through `setDateStr` should itself reset the edit's memory. The two bookkeeping lines there then become unnecessary, and Enter on the default button right after typing still counts the typed date.

The edge cases have to carry over exactly into the widget. The pasted-versus-mask distinction must stay part of the comparison, or a paste that happens to show the same characters would wrongly hand back the stored text. An empty shown date must still yield an empty string, not a flipped empty. The result must stay in "yyyy/mm/dd" order, so the flip moves into the widget. A freshly constructed edit that never received `setDateStr` needs a sensible baseline. Probably its stored text should be empty, with the snapshot taken from its initial display, matching what the constructors did before.

Beyond the two dialogs and their header, `TMaskEditDate` needs the new method and the recording in `setDateStr`. I should also look for other dialogs with date edits that save a stored date. They may carry similar hand-kept logic that could now use the same call.

Tests should pin these behaviours down at the widget level:
- An unreadable stored date that is left untouched comes back verbatim.
- An unreadable stored date that is edited and then typed back to its original display comes back verbatim.
- An edited field returns the date it shows, as "yyyy/mm/dd".
- Pasting the same visible characters returns the shown date, not the stored one.
- An empty field returns empty.

At the dialog level, a locked `TfiNewPagio` must still return the stored date. After `btApodoxiClick` has written a typed date back, a later `soldDate()` must keep returning that date.